The Find benchmark reports one number per store, and that number can mislead. Its lookups take keys in shuffled order and do not depend on one another, so the processor can overlap their cache misses, and a store whose lookup path is shorter gains more from that. The result is a throughput figure, not what a single lookup costs. I want the benchmark suite to also report the latency of one lookup on its own, for the kernel, SQLite, LMDB and the unordered_map floor, and the file's header should explain what each Find figure means.

Today BM_Find walks Data().order, a shuffled list of keys, and calls store.Find on each key in turn. No lookup's key depends on the answer before it, so out-of-order execution can keep several misses in flight at the same time. For the floor and the kernel, whose lookups are short, that hides most of the memory latency. This also matters now that the kernel's text-key lookups compare a copy of the key's first bytes kept in the node, which shortens the path even more. I want a companion benchmark that has a real data dependency and so shows what a lookup costs by itself.

The dependency has to be real, and it must not change which keys are visited. So I take the next index from the field just read: i advances by 1 plus (liField >> 40), and wraps to 0 at kRecords. Every field read is small, so that shift gives 0 and the walk still steps through order one by one, the same keys Find visits. But the compiler and the CPU cannot compute the next index until the load finishes. I would rather not chase pointers through the stores directly, because that would take different code for each store. This trick works through the same store.Find that BM_Find already uses.

Everything else copies BM_Find: UseKernel, Store::Get, EnsureFilled, the Reading<Store> guard that holds the read transaction, and liSum fed to DoNotOptimize so the reads stay. The new benchmark is registered for Kernel, Sqlite, Lmdb and Floor inside the same per-key-kind macro, so it runs for every key set Find runs for. The header comment gets a FindChained entry, and the Find entry gets a note on overlap. The check that matters: if any store ever returned fields of 2^40 or more, the step would jump, so the claim that fields are small should be confirmed against the data generator.